The chart ignores the symbol-style setting for buoys and beacons. They are always drawn as paper-chart symbols, standing on their position and edged in black, even when the user has picked simplified symbols. With the simplified style, buoys and beacons should appear as small shapes in their own colours, centred on their position.

Today the cell renderer in DrawS57Cell sends every buoy to DrawBuoy and every beacon to DrawBeacon, and never looks at p.S52.SymbolStyle. I want to read that style once, next to the other display flags, and choose between the paper drawers and new simplified ones. This header declares the drawing helpers, so the two simplified drawers are declared here beside the paper ones and take the same arguments. The shape follows f.Shape: cone, can, pillar, spar, barrel, super-buoy or sphere for buoys, and a slim rectangle or a square for beacons.

A plain black outline would be hard to tell apart from nearby soundings, and white or yellow marks could vanish against pale water. So the outline is a darker tone of the fill colour. A second colour fills the lower half of the shape. A test on the NOAA cell should render both styles. In both, the buoy's green must appear above the position. The simplified symbol must also show green below it, and the paper symbol must not. The paper style should show clearly more near-black pixels, and the two images should differ.